The disk test reaches its target file by its full path every time it opens, reads or deletes it. If a folder on that path is renamed or replaced during a run, the test can end up reading or deleting some other file. The run should stay bound to the file it first opened, and it should stop with a clear message if that file cannot be used.

Today the header exposes file_name, the record buffer and a test_file_exists flag. remove_test_file unlinks the test file by name, and each open goes by path. Because the path is resolved again every time, a swapped folder redirects the test silently. My fix is to keep the containing folder open for the length of a test and reach the target by name within it. I will store target_folder as a volatile sig_atomic_t that is -1 when no test is running, because the interrupt handler has to read it. target_name holds the last part of file_name. I will also record target_device and target_inode when the test first opens the file, with signals held, so later reads and the delete can check they still have that file. This is stronger than canonicalising the path once, which would still leave a window between each check and its use.

remove_test_file now has to stay safe inside a signal handler, and I will say so in its comment. Refusals need one exit path, so refuse_target prints the mode's open-failure line on stdout, then "dorvik: " and the reason on stderr, and exits with status 1. The preload shim has to intercept openat and unlinkat, since the test now opens and deletes through them. Its link_on_create setting can plant a symbolic link at creation time, and tests should cover that case. The harness should record signal deaths as 128 + N and block core dumps, so that runs killed by a signal can be checked.